The earthquake-catalogue extension (read_EQT and filtered_eqts) carries its own copies of small interpreter helpers: owning a new reference, adding two objects, `a, b = value` unpacking with the interpreter's error messages, and a raw, leaked pointer recording which geopy geodesic the module bound. The shared binding library now covers these, and the other modules are moving onto it. Keeping private copies here lets the behaviour drift between modules. I want this module on the shared helpers, with no change a user can see: same results, the same exceptions and messages, and the same fallback when geodesic is patched.

Right now the file defines a local `steal` that throws on a null result, and an `add` built on `PyNumber_Add`, which it uses for the label text. It has an `unpack_pair` that copies the interpreter's unpacking errors: "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". It also keeps `imported_geodesic` as a bare `PyObject*`. Module setup fills that pointer by releasing a reference, so it is never freed. `distances` compares the module's current `geodesic` against it to decide whether the native kernel may stand in for geopy.

None of this is specific to the catalogue. The same patterns show up elsewhere. The record-cleaning code had its own `steal` and a hand-rolled record of the loaded gzip, and the fetching helpers had a `concat`. Those are being folded into the shared library. So the fix here is to delete the local copies and call the shared ones: `vb::steal` for the UTF-8 decode in `text_at` and `vb::unpack(element, 2)` for each filter pair. The "is it still the one we bound" check becomes a `vb::Original` that is remembered at module setup and queried with `is`. I switch the include from the text-column header to the arrays header, which is probably where those helpers now live.

I could keep `add` as a thin wrapper, but pybind's `operator+` on objects already goes through `PyNumber_Add` and throws on failure. The label building can use `+` directly. The same holds for the filter mask: `operator&` does what `PyNumber_And` did. Opening the file through `vb::builtin("open")` instead of importing `builtins` each call keeps lookup of the builtin in one shared place. It should still resolve the same `open`, but that is worth a quick look.

One small thing needs care in the filter loop. Before, both comparisons were arguments to a single `PyNumber_And` call, so the order they ran in was left to the compiler. I give each comparison its own named local. That fixes the order in which `compare` runs, so if both comparisons would fail, the exception reported no longer depends on the compiler. I still need to check that the order I write matches what the Python source would do, since the distance comparison and the magnitude comparison can raise different errors. For geodesic, the semantics stay pure identity on the module attribute: a patched `geodesic` still sends every row through `distances_by_rows`. So do an empty frame and missing coordinate columns. The remembered object is now owned by the `Original` rather than leaked.

The shared pieces have to match the deleted ones exactly. `vb::unpack` must raise the same three messages for a non-iterable, a short iterable and a long one. It must also let errors raised by the iterator itself pass through unchanged. `vb::Original::is` must behave like the old pointer comparison when nothing more than identity is involved. I also need to confirm the module's setup order: the attribute is assigned first and then remembered from `m.attr("geodesic")`, so it is the same object.

Tests should pin down that `filtered_eqts` rejects a filter entry like a bare number, a one-element tuple and a three-element tuple with the messages above. They should check that replacing `EQT.geodesic` with a custom callable changes the distances, which proves the native path steps aside. The distance, flag, size and text columns must match for an ordinary catalogue, and `read_EQT` should still read a file and produce the same frame.